The two decibel laws used by float parameters, one topping out at +10 dB and one at +18 dB, each write their top gain as a bare literal in two places. One copy is in the code that formats a value as text, and the other is in the code that parses typed text back into a value. If one copy is edited and the other is not, a typed "+6 dB" would no longer land where the display says +6 dB. Each top gain should be defined once and shared by both directions.

Right now TranslationText for Gain10dB and Gain18dB turns a normalised v into dB by cubing it, multiplying by 3.162278 or 8.0, and taking 20·log10. The OFF case covers v ≤ 0. TranslationValueForText runs the inverse: it converts dB to a linear gain with pow(10, dB/20), divides by the same literal, and takes the cube root. The round trip only holds because the two literals match by hand. Nothing ties them together, so a later tweak to the +10 dB ceiling in just one spot would quietly break typed entry for that law.

I'll put two constexpr doubles, topGain10dB and topGain18dB, in the file's anonymous namespace next to ScopedDecimalPoint, with a comment saying which law each belongs to. Both functions will use them. I'm using named constants rather than a shared helper function because the math in each direction is a single short expression, and the only thing that has to agree is the ceiling gain. The values stay exactly the same, so formatting and parsing behave as they do today, including OFF for v ≤ 0. Other files might repeat these literals, for example DSP code that applies the same law, and that still needs a look. A test should format a few values per law and parse the text back, checking the result lands close to the start. It should also check that v = 1 displays as about +10.0 dB and +18.1 dB.